The program holds its own folder, and builds the catalogue's file names, as CP932 text ending in "/". Names CP932 cannot hold get listed but cannot be loaded again. The folder should be kept by its real file-system name. Icons whose names CP932 cannot hold should be left out, with one warning at start.

The test catalogue fixture keeps `AppFolder` as a CP932 string ending in "/". The main window, the result dialog and the help routine now take a folder value, so the fixture must hand them the same kind: the folder for its own `QTemporaryDir`. The catch is construction order. `dir_` sits in the private section below the public members, and members are built in declaration order. An `AppFolder` built from `dir_.path()` in the initializer list would therefore read a directory that does not exist yet. Assigning it in the constructor body would avoid that, but it needs a default-constructible folder type, which I'd rather not assume. So I move `dir_` to the top of the class, where it stays private by default, and note why it is there.

The constructor still needs a look so it sets `AppFolder` from `dir_`. The tests should pin down that files land in `CatalogueFolder()`, and that a name that is not UTF-8, along with names CP932 cannot hold, are left out. They should also check that exactly one warning box appears.